The game screen handles held controls unevenly when the player leaves play. Starting chat stops the thrust, but quick chat and switching to another screen do not. Fire is never let go. The mouse buttons still fire and run a module while the player types. When play resumes, nothing is taken up again, so a thrust key held the whole time does nothing until it is pressed again. The wanted outcome: leaving play or loadout lets go of every held control, and coming back acts on exactly what the player is holding at that moment.

Today `releaseHeldKeys` stops the voice recorder, turns off both modules and hides the scoreboard. `enterVChat`, `startChat` and `onDeactivate` each call it. Only `startChat` also zeroes `left`, `right`, `up` and `down` on `mInputMove`. So quick chat and a screen switch leave the thrust running, and no path clears `fire`. Separately, `onMouseDown`, `onMouseUp` and the right-button pair write `mInputMove` in every mode, so a click while typing a chat line starts firing. Going the other way there is nothing at all. `cancelChat` and `enterLoadout` just assign `mCurrentMode`, and returning to the screen does nothing. Because key releases are ignored outside play and loadout, the state after returning depends on the order of events rather than on what is physically held.

The root cause is that mode changes are scattered assignments to `mCurrentMode`, and the release logic is bolted onto a few of them. I want every mode change to go through one place. `setPlayMode`, `cancelChat`, `enterLoadout`, `enterVChat` and `startChat` will all route through it. There it can compare whether the old and new modes are play-or-loadout. Crossing out of that set lets go of everything: thrust, fire, both modules, the sticks centred, the recorder stopped and the scoreboard hidden. Crossing back in takes up the current device state. Play to loadout and back crosses nothing, so nothing should happen there, and a held thrust keeps working in the loadout menu as it does now. The old free `playsOrLoads(mode)` helper in the input file becomes a member predicate so the input handlers and the mode logic share one definition.

Taking up needs a source of truth for what is held right now. Replaying events would miss anything that happened while away. `UIGlobals::held` probably already tracks the devices, so I'll read from it and still need to confirm it covers keys, both mouse buttons, Shift and the pad. From it I set the move, the sticks, the recorder and the scoreboard. The alternative of reconstructing state from the releases we skipped is exactly what the current code gets wrong.

Screen switches need the same treatment. `onDeactivate` lets go. A new `onActivate` takes up, but only when the mode is play or loadout. A mode change can also happen while another screen is current, for instance a server cancelling loadout, so taking up must also check that this screen is current. Otherwise it would act on input meant for another screen. The mouse handlers get the same play-or-loadout guard the key-up handlers already have. What the mouse buttons hold while typing is then taken up on return instead of acting immediately.

In the same header, `renderChatLine` takes the number of rows the message area drew. That lets the chat line sit below a message area taller than its usual four rows and wrap when too long. It's a signature change only here; the body lives in the frame file.

Tests should pin down several cases:
- Hold thrust and fire, open chat: both stop, and the sticks read centred.
- Release the keys while typing, then cancel: still stopped.
- Keep them held through chat and cancel: they act again without a new press.
- Click while in chat mode: no fire.
- Go to another screen holding the scoreboard key and come back still holding it: the scoreboard reappears.
- Go from play to loadout: the held thrust is untouched.